Two test files each carry their own copy of the same bit-at-a-time Ogg CRC routine: one uses it to fix up the page CRC after patching an Ogg file, the other uses it as a reference for checking the fast page CRC. The copies can drift apart. Keep one reference CRC in the shared test helpers and have both tests use it.

In this test file, oggCrc is a local bitwise Ogg CRC: polynomial 0x04C11DB7, nothing reflected, run over the page bytes. patchOgg calls it after zeroing the page's four CRC bytes at offset 22. The OggPage test has a bitwiseCrc helper with the same loop. I'll move the loop into the shared fixtures header next to le32, under a name that says it is the slow bitwise form. It takes a QByteArrayView, so that header now needs that include. Zeroing the CRC field stays with each caller. patchOgg already zeroes it before computing, and the OggPage helper keeps its own replace when the page has at least 26 bytes. A library CRC is not suitable here, because the tests need an independent reference to check the library's own CRC against.

Here, the local function goes away and patchOgg calls test::bitwiseOggCrc on the same slice. Nothing else changes. The OggPage test has to include the fixtures header. No new test is needed. The existing patchOgg tests, and the OggPage test that compares against the slow CRC, should still pass. That shows the shared helper gives exactly the same value as the old copies.